The command-line tool prints vault names, file paths and the messages that carry them straight to the terminal. A file or vault whose name holds an escape sequence, a newline, a tab, a carriage return, DEL, a C1 control or a bidi override can retitle the window, hide text or forge extra rows in add, list, info, verify and unhide output, and in error and log lines. Every name should reach the terminal visibly escaped, with backslashes doubled so the escaped form is unambiguous. Line breaks in notes must still show as line breaks. JSON output must keep returning each name exactly.

Today the commands file keeps its own `out()` and `err()`, each a static QTextStream on stdout or stderr, and everything goes through them unchanged. So `out() << "hidden: " << item->path` writes whatever bytes the path holds. A name with ESC ] 0; sets the window title, a newline followed by spaces and a number looks like another row of `list`, and a U+202E reverses how the rest of the line reads. The same applies to the vault path in `info`, the problem lines from `verify` and the error from a failed `unhide`. Log lines on standard error probably have the same problem.

Escaping at each call site would miss some sooner or later. I would rather have one choke point: a `Terminal` unit that owns the `out()` and `err()` streams and runs every QString through a single `Terminal::shown` before it is written. The commands file then only imports `Terminal::out` and `Terminal::err` and drops its QTextStream include. The log output on stderr should go through the same function, and I still need to check where that handler lives.

The escaped form has to be one a reader can map back to the name. The common ones become `\n`, `\t` and `\r`. Other C0 controls and DEL become `\x1b` or `\x7f`. C1 controls and the bidi embeddings, overrides and isolates, U+202A to U+202E and U+2066 to U+2069, become `\u009b` or `\u202e`. A literal backslash is doubled, so a file really named `s\x1b.txt` shows as `s\\x1b.txt` and cannot be mistaken for an escaped ESC. JSON is left alone: QJsonDocument already escapes, and scripts need the exact path back.

Escaping every newline affects two places that relied on embedded line breaks. In the `add` callback, failures were built with `Error::messages(problems).join('\n')`, and once escaped that would collapse into one line full of `\n`. So I append the message list itself, so each message is printed on its own line, and I fold the two identical branches into `!reached || !problems.isEmpty()`. The type of `failures` and the code that prints it need to match. `note show` printed the whole plain text in one go. I split it on '\n' and write each line with `Qt::endl`, so the note's own breaks survive while anything else in it is escaped.

Edge cases: the vault path itself can be hostile, so `info` must show the escaped path. A missing argument whose name holds `\x1b[2J` shows up both in the error and in the log line listing what was refused. Interleaved `\r` progress clearing in the add callback uses literal strings, so I must make sure those raw writes bypass escaping, probably because only QString arguments are escaped.

The test should create a vault with an escape in its name and check `info`. It should add six hostile files plus one missing path and check that the add fails, that `add` has exactly one line per item, that `list` has one `  hidden  ` row per file, and that each shown form appears in both. JSON should give back each raw path. It should then damage one stored file and check that `verify` names it escaped and that a failing `unhide 1/1` does too. In every run neither stdout nor stderr may hold a control character other than a newline.